The updater's install code manages its open folder and file descriptors by hand, with its own small closing class, while other parts of the project each keep their own near-identical copies. In the bundle flush walk, regular files are opened and closed manually, so any future early exit risks leaking a descriptor. I want every descriptor in this code owned by one shared project-wide type that closes itself, with no hand-written close calls left on these paths. Installing, flushing and leftover cleanup must behave exactly as they do now: same checks, same error messages.

Today the file defines a private Folder class in its anonymous namespace. Its two constructors either open a path as a directory or openat a name under a parent descriptor with O_NOFOLLOW. It closes on destruction, cannot be copied, and exposes fd() and isOpen(). flushBundle, installBundle and cleanLeftovers all hold their parent and bundle folders this way. Inside flushFolder, subfolders go through Folder, but regular files are opened with a raw openat, fsynced, and then closed by an explicit ::close once errno has been saved.

What bothers me is the duplication and the one manual close. The delta application code and the foundation tree-removal code each carry their own wrapper, either a unique_ptr with a custom deleter or a hand-rolled Descriptor class, while the staging area code keeps its lock descriptor as a raw int and closes it by hand. The regular-file branch in flushFolder only stays leak-free because nothing sits between the open and the close. A shared foundation::FileDescriptor, holding the descriptor and exposing get(), isValid(), a boolean test, reset() and moves, replaces all of these at once. I am adopting it here together with those other files.

Folder's constructors are really two opening modes, so I am not going to rebuild Folder on top of the new type. I am turning them into two free functions, openFolder(path) and openFolderAt(at, name), that return a FileDescriptor by value. The flags stay exactly as they are now: O_RDONLY | O_DIRECTORY | O_CLOEXEC for a path, plus O_NOFOLLOW for the relative form. Returning by value does not need the type to be movable, since the returned temporary is elided; movability is what makes the staging area's move constructor and move assignment work. Call sites keep their shape: isOpen() becomes isValid() and fd() becomes get(). For the regular-file branch I wrap the openat result in a const FileDescriptor and drop the ::close. errno is still read straight after fsync, so the reported error text does not change, and the close now happens when the branch's scope ends.

Some edge cases need care. In flushBundle the parent may fail to open. Then openFolderAt receives an invalid descriptor, openat fails, and the folder check reports errno from that openat, just as it does now with Folder. The recursion in flushFolder keeps one open subfolder per level, bounded by kMaxFlushDepth, and each closes as its frame unwinds, including on the break paths. In cleanLeftovers the listing still dups the parent's descriptor and hands that copy to fdopendir, so the directory stream owns its own descriptor. I leave that manual dup and its close on the failure path as they are, since they are not a simple owned descriptor. The flock on each leftover is still released when its descriptor goes out of scope at the end of each loop pass.

Beyond this file, the foundation removal code and the delta reader each drop their local wrappers for the same type, and the staging area moves its raw lock descriptor onto it. Their headers, StagingArea's member in particular, probably need a look so that lockFd_ is declared as a FileDescriptor.

Tests should pin down unchanged behaviour and the absence of leaks. installBundle should still exchange the two bundles and still refuse when the new bundle is not a folder or lives on another filesystem. flushBundle should still succeed on a tree that contains an unreadable file, through the syncfs fallback. cleanLeftovers should still skip a staging folder held locked by a live StagingArea and delete an unlocked one. Counting the process's open descriptors before and after each call, for both success and failure paths, would catch any descriptor that is left open.